Full screen ignores the video mode picked under "Elegir modo de video". Today the picture is always drawn as a bare 320 x 240 surface and scaled to the screen. A chosen mode such as 640 x 480 should instead give a black surface the size of that mode, with the 320 x 240 picture centred in it. That whole surface should then be placed on the screen at the largest whole-pixel scale that fits. Window mode must keep ignoring the chosen mode, and no mode (or one smaller than the picture) should behave as 320 x 240.

Right now ChooseBlitter always makes the three surfaces PictureWidth by PictureHeight and passes 0 as the centre offset to ChooseRowSkips. PictureRectIn computes a whole-number scale of 320 x 240 against the area and centres the result. The chosen mode therefore has nothing to act on. In full screen the surfaces should be the mode's size, but only when the mode is at least as large as the picture in both directions, and otherwise 320 x 240. The blitter then needs to start drawing at the middle. That start is half the horizontal margin times the bytes per pixel, plus half the vertical margin times the surface pitch. The s.fill(0) that already runs leaves the border black.

Placement on screen splits into two questions, and I want separate answers. SurfaceRectIn says where the whole mode-sized surface goes, at the largest whole scale of the mode that fits. PictureRectIn stays as "where the 320 x 240 picture lies": the surface's top-left plus the margin times that same scale. I could instead keep scaling only the picture and paint the border myself. That would throw away the mode's geometry and the blitter's centring. With the split, the window can draw the surface image directly and black only the region outside it, so each pixel is painted once per frame. In window mode both functions return the area unchanged.

The test sets ChosenVideoMode to 640 x 480 with FullScreen on. It should pin down several things. CentreOffset must be 160 + 120 * 640 for 8-bit. The shown image must be 640 x 480, black just outside the picture's edges and in palette colour inside. The rectangles on a 1024 x 768 and a 1280 x 960 area must come out right. Switching back to window mode must give offset 0 and a 320 x 240 surface. The test resets the mode at the end so other tests are unaffected.